The metrics source file has grown to hold four separate jobs: the per-frame preprocessing (overlap, distractor removal, dense ids, pair keys), the CLEAR, Identity and HOTA scoring, combining sequences, and writing the CSV rows for the scores and events tables. That makes it hard to read and hard to test each part alone. Split it so the scoring code keeps only scoring. Preprocessing and table writing should stand on their own. Scores, events and CSV output must stay exactly as they are. Tools that write the tables should keep working once they include the right header.

Today this one file carries everything. There are box helpers (`corners`, `overlap`), the sweep in `overlapping_pairs`, the counting sort in `by_frame`, and `densify`. There are the `prepared`, `frame_span` and `frame_pair` structures and `prepare`, which drops zero-marked and non-pedestrian gt rows. `prepare` also drops tracker boxes matched at overlap ≥ 0.5 to distractor classes, and it numbers pair keys in order of first appearance. Then come the three scorers, `combine_sequences`, and finally the CSV helpers: `append_double` with `to_chars`, `append_name` quoting, `cause_name`, the two header strings and the two row appenders. Only the scorers and `combine_sequences` belong to metrics proper.

I will move the frame preparation into its own unit, probably a `sequence_frames.h` with its source. I will move the table writing into `score_tables.h`. The scorers still read `prepared`, `frame_span` and `frame_pair`, so those types and the overlap constants must become visible through the new header. The old file-local `kEps` and `kThreshold` become shared names, `kEpsilon` and `kOverlapThreshold`. I keep `kContinuation` here because only CLEAR uses it. The scorer comparisons keep their exact form: `p.iou < kOverlapThreshold - kEpsilon` in CLEAR, `p.iou >= kOverlapThreshold` with no epsilon in Identity, `denominator > kEpsilon`, and `alpha(a) - kEpsilon`. Only the names change. I could have left everything in one file and just reordered it, but then the preprocessing can't be tested without running all three scorers, and the CSV code still drags `<charconv>` into the metrics unit.

One interface change comes with the move. `prepare` took the whole `evaluation_options` but only read `mot20`. The moved function, `prepare_frames`, takes that bool, so the frames unit doesn't depend on the metrics options type. The class-range check (1 to 13) and its error text move with it unchanged. `evaluate_sequence` still returns that message when it is non-empty. That check runs only when a frame has both gt and tracker rows, and I keep that as it is; this is a move, not a fix. The includes follow from this: `<charconv>`, `<limits>` and `<unordered_map>` are no longer needed here, and I add `<utility>`.

The public header loses the declarations of `kScoresHeader`, `append_scores_row`, `kEventsHeader` and `append_event_row`, and its summary comment points to `score_tables.h`. Every caller of those functions must now include the new header. The bench tool and the file that uses switch causes are two I know of. Other callers, if any, still need a look through the build. The build lists need the two new sources too.

The edge cases are the ones the moved code already handles. Tracker boxes with area ≤ ε are skipped by the sweep. Overlap returns 0 when width or height is not positive. Empty frames still get a span. Pair keys pack gt dense id << 32 | tracker dense id. Names with commas, quotes or line breaks are quoted and inner quotes doubled. `cause_name` returns an empty string for `none`. None of this should change when the code moves, so the move must copy the code and not rewrite it.

Tests should pin down that scores and events are unchanged, comparing the full scores CSV row and the events rows on existing sequences before and after the move. The frames unit should get direct tests of its own. Distractor-matched tracker boxes should disappear. Zero-marked and non-pedestrian gt rows should be dropped. Pair keys should be numbered by first appearance. An out-of-range class should give the same message. The table tests should check quoting and that doubles read back to the same value.